The model-block layout of a car is spelled out three times: the car reader, the car writer and the car renderer each keep their own copies of the table offsets, record sizes, field positions and the texture-length rule, and each has its own bounds checks and big-endian reads. The renderer is full of bare numbers such as 0xA0, 0xB4, +20, +14 and slot 30. One place should describe the layout and one reader should check extents, so that the three cannot drift apart and a layout fix lands everywhere. The renderer's behaviour and error messages should stay the same.

Today the renderer reads the model block through a plain ByteView. It has its own constants: the slot table offset at 0xA0, the display-list table at 0xB4, the texture count at 0xB8, and the model table at 0xF4 with 16-byte slots. Other offsets are written inline: +4 for a display list's address, +20 for its load word, +8 and +12 in a descriptor, 32-byte polygons with vertex indices at +8, UVs at +16/+17 and the fourth index at +14, 6-byte vertices, and slot 30 for wheels. The texture length is computed here as ((loadWord >> 12) & 0xFFF) * 2 + 2. The reader and writer use the same layout, but the reader writes that formula in a different shape, and the writer keeps 920 and 1176 and hand-built display-list words. Each copy is correct only by agreement.

I will take these names from the shared modelBlock header that the reader and writer also switch to. That header holds the table offsets, slot, vertex and polygon sizes, descriptor and display-list fields, noVertex, firstWheelSlot and textureLength. The renderer uses short namespace aliases for them. The renderer's entryAt becomes modelTableAt plus slotBytes times the entry. The fourth-index test reads vertexIndicesAt + 6 and compares it with noVertex. The wheel slot uses firstWheelSlot, and the body image size becomes textureBytes. The comment notes that every slot is read as a whole body texture. I need to confirm that each named value equals the number it replaces, including that textureBytes equals textureWidth / 2 * textureHeight. I also need to confirm that textureLength gives the same result as the old expression for every 12-bit field.

For reads I will switch from ByteView plus readUint, readUshort and readShort to a BlockReader that offers u32, u16, s16, s8 and u8 at int64 offsets. This also removes the static_cast<std::int32_t> casts. I could keep a local bounds helper. Instead, requireInside delegates to BlockReader::require with an element size of 1 and passes in the same message lambda. Then the reader, the track code and the renderer all share one extent rule. I still need to check that require rejects exactly what the old test did: a negative offset or size, an offset past the end, or a size greater than the length minus the offset.

Some reads are not checked one by one. In makeVertex, the vertex index and the UV bytes used to be read without a check of their own, because buildVertices has already required the whole polygon array, count times the polygon size. The vertex itself is checked before it is read. The new accessors keep this order, so if they are unchecked, they still stay within extents that have already been checked. The texture block is not the model block, so it needs its own reader, built on the spot for each check.

The error messages must not change. Their wording is kept inside the lambdas, and the block size is now taken from the reader. In countModels, the message that the model table has no end still reports the slot count and the end offset, now read from the shared names. Signedness needs care here. wordAt still returns a uint32 and signedWord still converts it. The display-list offset is widened to int64 before the field offsets are added, so a large word cannot wrap.

A test should render a small hand-built model block both ways and compare the results. It should cover a quad and a triangle whose fourth index is noVertex, a wheel entry that maps to the first wheel slot, and a texture whose length comes from each load word the writer produces. It should also feed in truncated blocks and check that each failure message keeps its text and its offsets.